The app delegate ignores remote notifications. A device token from registration never reaches the push helper, so the server cannot target this install. A failed registration goes unreported. An incoming push is dropped instead of being handed on to update the badge or show its message. The delegate should handle all three events.

Today KorvoAppDelegate takes part only as an ApplicationDelegate and a FacebookClientDelegate. In applicationDidFinishLaunching it configures BRHelper with the application id and client key and calls setupParse. Nothing connects the platform's remote-notification callbacks to that helper, so tokens and payloads have nowhere to go. I am making the delegate also inherit RemoteNotificationDelegate and override its three callbacks. Registration passes the token to m_parseHelper->applyPushToken. A failure writes the error description to DebugLog. A received notification goes to handleRemoteNotificationData. The constructor registers the delegate with RemoteNotifications::shared(), next to the existing Application registration. I am keeping one delegate class that fans out to the helper rather than adding a separate push object, because the delegate already owns m_parseHelper and the launch sequence.

One edge case: a callback could arrive before applicationDidFinishLaunching has set m_parseHelper, and that ordering still needs a look. Alongside this, the helper gets a debug switch from configuration. main gains a --push-payload option that feeds launch options, plus a KORVO_PUSH_SERVER override. A test should check that the token reaches applyPushToken and that a payload with a badge and an alert updates the badge and shows an alert only while the app is active.